A cartridge image is mapped straight from disk, and nothing bounds how big a file it will take. If the file changes or shrinks while it is mapped, the program's view of it can shift under it. There is also no way to ask which file an image actually came from. Images should be read whole into memory at open, and oversized ones refused with an error. Each opened image should report which file it came from.

Today CartridgeImage::Open maps the named file read-only through MappedFile and points bytes_ at the mapping. The image's contents therefore stay tied to the file on disk for the object's lifetime, and any file size is accepted, however large. I want the image read once, in full, into memory that the object owns. A loader that takes a directory, a name, a failure location and a size limit returns that memory along with the file's identity, and I can switch file_ from MappedFile to LoadedFile. The header then includes the loaded-file header in place of the mapped one. Open passes location::kCartridgeImage as before, plus a limit. I'm choosing this over hardening the mapping because a private copy is simpler to reason about and nowhere near cartridge size. A standard image is only kSectorCount * kSectorSize + 1 bytes, so kMaxImageLength at 16 MiB is generous. The doc comment must say that an oversized image fails with code 7.

I also expose identity(), returning file_.identity, so callers can probably check whether two names lead to the same file via the new FileIdentity. For an image built from a caller's span it stays zero. The span constructor leaves file_ default-constructed, so bytes_ still points at the caller's memory. The directory tests that used MappedFile::Open move to LoadFile with a small limit. They should pin down that the failure codes for a missing file, a missing folder, a folder and /dev/null are unchanged. A test should also check that an image one byte over the limit fails with 7 and one exactly at it loads.